The main window's workflow tests only cover the photo-selection frame: pressing Next, the busy dialog and the failure boxes of a stitch. The window is now gaining the states that follow, namely the stitched result, fine-tuning, control-point adjustment and the prompt when closing with unsaved work, and none of that is exercised against the scripted fake engine. I want tests that drive these states the way a user does. They should check which frame is shown, which actions are enabled, where zoom commands go, what happens on a refit and on its failure, and when closing asks first. Without them, regressions in the window's state handling go unnoticed.

Right now the fixture creates a MainWindow, shows it, and on teardown only resets the window. The tests cover Next with and without photos, the busy dialog, and the boxes a failed stitch raises. The window now switches among STATE_RESULT, STATE_FINETUNE and STATE_ADJUST_POINTS. Its updateActions enables Save only in the result state, and only while the panorama frame is not cropping. In the fine-tune state it defers to the fine-tune frame's own update. In the control-point state it disables everything. All of that has to be pinned down from outside the window.

Most tests need a successful stitch, so I want one helper that scripts it. I will script a 400 x 300 gradient cropped to {10,10,390,290}, which gives a 380 x 280 result. I will also script a refit image and a set of overlaps. In the horizontal mode there is one overlap for each neighbouring pair. In tile mode the grid is 2 columns by count/2 rows, with two overlaps inside the rows and one between them. That way tile mode yields both vertical and horizontal areas. The helper picks the mode's radio button, chooses a fresh photo folder (so I count the folders), presses Next and asserts STATE_RESULT. Small helpers look up the result frame, the fine-tune frame and the control-point frames by type. Choosing an overlap invokes finetuneAreaSelected on the fine-tune frame directly. That is simpler than clicking pixels on the image.

The project is a singleton, so engine state would leak between tests. Teardown has to call VtPanoramaProject::instance().deleteEngine() after the window goes.

These are the behaviours the tests should pin down:
- The result frame shows exactly croppedResult, and Save turns off while cropping and back on after Cancel or Apply.
- The zoom slots do nothing in photo selection, even when called directly.
- Zoom reaches the result frame in the result state. In fine-tune it reaches the fine-tune frame and leaves the result frame's scale alone.
- In control points, all five actions are off. Forcing zoom-in on and triggering it reaches no frame.
- Cancel goes back to fine-tune, and Done goes back to the result with Save on.

The control-point frame should be reused for an area of the same orientation. One Apply should run exactly one setControlPoints and go back to fine-tune. An area of the other orientation should replace the frame with a vertical one, so there is still only one frame.

A refit whose setControlPoints returns -4 should show IDS_FINETUNE_FAILED and stay in control points with the frame visible. An overlap index the project cannot fill (7 with three photos) should leave the window fine-tuning with no point frame created.

Closing is the subtle case. With a result shown, Quit and the close button should ask IDS_SAVE_PROMPT. The window should close only if the file actually gets written or the answer is Don't Save. A cancelled save dialog, a path into a folder that does not exist, or Cancel should keep the window open. I will run these as a table, each on a fresh window, with the save dialog answered through the file-dialog hooks. Escape on the box must count as Cancel. A timer that presses Escape on the active modal box covers that. Fine-tune and control points should close without asking. Finally, New Panorama from the result should clear the image, show the tiles frame again, turn every action off, and then close without a prompt.